Help > House Rules lists the table's rules but never says what edge the house holds when the player plays at their best. Players who want to know how fair the game is cannot find out. The window should also state that edge, computed from the played rules by the advisor. Working it out must not freeze the window.

Today the HouseRulesWindow constructor builds Label1.caption once from paragraphs(houseRules()). mnuItemHouseRulesClick makes a fresh window at every showing and shows it modally. Working out the edge under best play is the advisor's job, and it probably takes long enough that it belongs on the advisor's thread. So the constructor cannot just wait for it. I'll have the menu handler call advisor::askHouseEdge(t) to start the work. The window then reads advisor::knownHouseEdge(), an optional, each time it is redrawn. The new Form::onRefresh hook runs at the start of FormView::refresh, so I put the caption building there. I also call it once in the constructor, so the label is filled before the first showing. While the edge is unknown, houseEdgeSentence says it is being worked out, and it fills in the figure once a later refresh sees the value.

The alternative is to compute the edge synchronously when the menu item is clicked. That would stall the UI, and it would also duplicate the advisor's logic. One edge case is a negative edge, which means the player gains. The sentence handles this by using the absolute value and different wording. Tests should check the "being worked out" text, both the positive and negative wording, the two-decimal figure, and that a refresh picks up a newly known edge.